The Assetto Corsa UDP client costs more than it should while the app waits for car state. Every datagram from the game wakes two threads: the client's receive thread, which decodes and publishes it, and then the reader blocked on the published value. Datagrams are also meant to be told apart by their exact length, but one longer than any the game sends can be cut short and decoded as a record. Releasing the client can take up to about 100 ms. I want one wake per datagram while a reader waits, strict length matching, and a prompt release.

Today the client owns its socket and a "rt-ac-udp" thread that receives in 100 ms slices (kReceiveSlice) so it notices a stop request. It decodes each datagram, updates the latest handshake, car-info and lap records under a shared_mutex, and publishes the message into an AcMessageChannel. That channel is a latest-value slot behind a mutex and a condition_variable_any, and get_telemetry-style readers block in its wait_for. So each car-state datagram wakes the receive thread, which then notifies and wakes the reader. At the game's update rate that doubled wake-up is the cost I want to remove. The slice polling is also why the destructor's join can take up to about 100 ms.

I want receiving to be a turn that one thread holds at a time. While a reader waits for a car state, it receives and handles datagrams itself, and the receive thread parks. When readers have been gone for 100 ms, the thread takes receiving back. The thread is not notified when a reader leaves. It simply looks again after that idle period, so a reader leaving costs no extra signalling. The obvious alternative the current code suggests is to keep the thread as the only receiver and make the channel cheaper. That still needs a second thread to wake per datagram. Letting readers and the thread both call receive on the socket without coordination would race and split the datagrams between them unpredictably. The turn keeps one receiver at a time.

The session rules have to survive this. The 1 s silence timeout must run from the last datagram anyone took from the game, not just from what the thread saw. Otherwise a long reader turn would look like silence and reset the session. The thread stays the owner of timing and error handling. It handles the timeout and every receive error, including one a reader ran into, so the reset-and-rehandshake logic lives in one place. The fake server gains a handshake counter, and I should probably use it to check that handing the turn back and forth doesn't trigger spurious re-handshakes.

Structurally, the socket, the latest records, the channel state and the turn all need to be shared between the client and whoever holds the receiver handle. I'll move them into one shared object, AcUdpLink, forward-declared in the header and defined next to the client. The client keeps only a shared_ptr to it plus the jthread, and exposes it through link() in place of channel(). AcMessageChannel and its wait_for template leave the header. Their Closed/TimedOut/Stopped outcomes move onto the link. With that, the header no longer needs chrono, condition_variable or shared_mutex, and the implementation file takes the condition_variable and shared_mutex includes. The source's receiver slot, which currently holds the channel, probably needs to hold the link instead, and that code still needs a look.

Release changes too. The destructor sends dismiss, stops and joins the thread at once, and then closes the socket. A reader still waiting then sees the channel as closed instead of hanging. local_address has to cope with the socket already being gone.

Separately, I'll receive into a 2048-byte buffer (kAcReceiveBuffer), larger than any datagram the game sends. Then an over-long datagram keeps its true length and is skipped rather than being truncated to 408, 328 or 212 bytes and decoded. A test should send lengths around each record size, including one longer than a handshake reply whose first 408 bytes would read as one. It should check that only the exact lengths are decoded. The existing loopback test should keep passing: handshake, subscribe, data accepted from the game only, and exactly one dismiss on release.